The command channel is tied to the link's own copies of the message, timer and window ports, even though the rest of mivo now shares those ports. Starting and stopping the TFTP server also sits on the main-frame port, although windows have nothing to do with it. A new connect flow outside the link code has to send the same admin login and report the same errors, but the login text and the "no response, connection closed" code 305 are bare literals inside the channel. The channel should use the shared ports, reach the TFTP server through its own narrow port, and use named values that other code can share.

Today `CAsyncClientWnd` reaches its ports through `m_ports` and the link through `m_link`. On a connect with the admin flag it sends the admin login as an inline literal and calls `m_ports.frame.StartTftpServer()`. `Disconnect` calls `m_ports.frame.StopTftpServer()`. Both the close event and the keep-alive timeout call `ErrorDialog(305, "", "")`. Reply lines go to the views as `kHintPhoneReply`, wrapped in an explicit `std::string_view`. All of those hint and port types come from the link's private ports header, which is now being reduced to aliases of the shared `mivo` ports plus a `TftpControlPort`.

The channel's job here is small, but it has to line up with that header. TFTP control moves to `m_ports.tftp`, so the frame port no longer needs to know about the server, and a front end without windows can still supply it. The 305 literal becomes `errors::kNoResponseClosed`, and the login literal becomes `kAdminLoginArgument`. I am naming them rather than copying the numbers because the new connect operation already uses `link::kAdminLoginArgument` and `link::errors::...` next to `link::UserLoginArgument`. The constants probably live in the replies and error-text headers, so that both callers share one definition. The hint becomes the scoped `UpdateHint::kPhoneReply`, and the line is passed directly. I still need to check that the shared `HintArgument` accepts a `std::string` as its reply-line alternative without the explicit view. The includes take the `link/` prefix to match the new layout.

The ports bundle gains a tftp member, so every construction of it has to pass one: the Qt program, mivo-cli and the test fixtures. That probably means a `FakeTftpControl` that counts starts and stops. The tests should pin down three things. An admin connect starts the server exactly once. A disconnect stops it once. A second `Disconnect` on a closed channel stops nothing further. The frame fake no longer needs TFTP counters.